The Telegram side can only post a plain message through `send_burn_telegram`. Hosts posting into forum-style groups need two more things. The first is a way to target a specific topic through `message_thread_id`. The second is a way to send quietly through `disable_notification`.

Both options must be checked strictly before any request goes out. A switch given as "false" or 0 should be reported as a mistake. A malformed topic id must never silently land the message in the group's general thread.

Separately, reading a field out of a reply dict and then testing its truth must keep working even if host code empties that dict during the test.

Today every operation that calls another goes through `call_late_bound`, `module_attr` and `is_own`, keyed by a bare `const char*`. On first use, `binding_of` interns the string and caches it in an unordered_map keyed by the pointer. It also pairs it with the module's own function, taken from `own_operations`. `remember_own_operations` builds that map by walking the whole module dict, keeping every callable that is not a type, and then clears `bindings`.

This has several weaknesses. Keying on pointer identity means two literals with the same text may get separate entries. Interning happens lazily, so a failure surfaces in the middle of an ordinary call rather than at load. The cache also has to be invalidated by hand. I am about to add a new operation and its helpers, so this is a good moment to fix the shape.

I will give every late-bound name a fixed `slot` numbered from 0, and pair it with its text in a small `LateBound` value, probably defined once in a shared names table. `set_module` receives the full span and interns everything up front. If any interning fails, it releases what it already made and throws, so a failed load leaves no half-built table. A second call replaces the old interned names instead of leaking them.

`remember_own_operations` then takes the same span. It looks up each name with `PyObject_GetAttr` and keeps the value by slot only when it is callable. Constants get a null entry, so `is_own` on them should probably come out false. The module dict is no longer walked. Lookups become plain vector indexing, with nothing built, hashed or cached per call site.

`ArgCheck` takes the `LateBound` too, using only its name for messages, so error text stays "op() argument 'x' must be …". I considered keeping `const char*` overloads beside the new ones. I prefer switching everything, because a leftover string call site would bypass the slot table. The taostats `fetch_operations` array and the telegram module both have to move to the shared names.

For the new `send_telegram_message`, `disable_notification` must be exactly True or False. That calls for a new `ArgCheck::flag`, instead of passing the value through `truth`, which would accept "false" as true. `message_thread_id` accepts None for absent, or an int that is not a bool and compares greater than 0. That id is rendered as decimal text. Everything else raises ValueError naming the argument and showing the value with %R. The existing `send_burn_telegram` and the new operation should share one delivery path, with an options struct carrying the additions.

`member` currently returns a borrowed handle, and its callers immediately run `truth` on it, and in one place `without_token`. Either can execute host code that may drop the dict's last reference to the value. Returning `std::optional<nb::object>` that owns the value makes absence explicit and removes that hazard. `reply_result` and `error_reply_result` then read a little more simply, since there is no `is_valid()` check and no `nb::borrow`.

Tests should check several things:
- Rebinding `kilnguard.<name>` after load still changes what the next call uses.
- The module's own binding is still recognised by `is_own`.
- `flag` rejects "false", 0 and None but accepts True and False.
- `message_thread_id` rejects 0, negatives, True, floats and digit strings, but accepts a positive int and big ints.
- Both options reach the request body only when given.
- A reply whose `ok` or `description` value mutates the dict in `__bool__` does not crash.